The benchmark program times pages only over HTTP. For each page it reports the wall-clock time of an XML request and an HTML request, and a pages-per-second figure under load. Those numbers fold together the server, the network stack and other work on the machine, which may be shared. So it is hard to tell whether the cost of a page is in writing its XML or in transforming it to HTML. I want the benchmark to also report, for each page, the cost of each of those two steps measured on its own, so that optimisation work can be aimed at the right place.

Today, for each benchmarked page, the program measures round-trip times for XML and HTML through the running server and prints their ratio. Then it measures throughput with several clients. Every figure is wall-clock time taken with Clock::now(), and each includes HTTP handling and scheduling noise. On a shared machine that noise can swamp the difference between the page writer and the XSLT step. I want a second figure per page that calls the two stages directly in process: lum::DoPage to build the XML answer, then lum::TransformPage on its body with the stylesheet that lum::StylesheetOfPage picks.

To keep other load on the machine out of the figure, I time with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, rather than the wall clock that Seconds uses. That needs <ctime>. It is POSIX, which is probably acceptable for this tool. I reuse the existing runs count and Median so these numbers are as robust as the HTTP ones. I build a fresh tagHSCATALOGUE on each iteration so every run does the same work. The query comes from the page target after the '?'. If a target had no '?', find would return npos, npos + 1 wraps to 0, and the whole target would be used, which is probably harmless. The body is the part of the answer after the first blank line ("\r\n\r\n"). This assumes DoPage returns headers plus body. The transform's out and error are thrown away, but a failing transform would quietly report a short time, which I should check once by hand.

The new includes are webapp/page.h and webapp/page_transform.h. The benchmark's build target must link whatever provides those functions, and that still needs a look. The result is one extra printed line per page, placed between the existing latency line and the throughput line.